Typing digits on the grid in value mode ignores "allow only valid entries" and given cells, even though the value keypad disables those digits. Also, when a keypad popup closes while one of its buttons has focus, the focus lands on the clock, so the next digit key enters nothing. Typed values should follow the keypad's rules, and focus should return to the grid.

Today SetUserOrCandidateValue in value input mode goes straight to SetFixedValue with no check of the cell. UpdateValueKeypadButtons has its own inline rule: a given cell greys out everything, and otherwise, with allowOnlyValidEntries, a digit is only active if it is among the cell's candidates. I want one shared predicate, ValueKeypadAccepts, that drives both the buttons and the keyboard path, so the two cannot drift apart. GameBase gets a virtual AcceptsValue, and this game implements it by bounding the index with CellCount and passing its value keypad and cell to that predicate. Candidates are still toggled freely. The predicate also rejects value >= N*N.

For focus, HideKeypadPopups hides the buttons while they still hold focus. Each hidden button then hands focus on along the tab order, past the grid. The keypad model gets a returnFocus callback that CloseKeypadPopup calls first when a visible popup holds focus. Here I set it to focus the grid's display handle. Capturing the raw grid pointer is fine because the grid view outlives the keypads. Tests should check that a rejected digit on a given cell, or a non-candidate digit with the option on, changes nothing, and that the grid has focus after a popup closes.